Passing `--output /dev/stdout` to the converter while standard output is a pipe should give exactly what the same command prints without `--output`. This matters because scripts name /dev/stdout explicitly. Nothing pins this down today, for the font or bitmap commands, including when the picture comes from stdin.

On Linux, /dev/stdout leads through /proc to file descriptor 1. When that descriptor is a pipe, the link target is a pipe label, not a real file. Code that resolves or canonicalizes the output path, or compares it with the input, can therefore trip on it or misjudge it. The right behaviour is to open the path exactly as named. The test harness runs the program with standard output as a pipe, so it can exercise this case directly. Tests that cover the behaviour keep it from regressing.

The table rows probably hold arguments, stdin bytes, a reference command and its stdin, the expected stderr, and the exit code. The reference is the same command with no `--output`, so its output should match, with "=" and exit 0. I add a font case for `tiny.c`. I also add a bitmap case that reads `frame.bmp` from "-" with `--name` and uses the `--output=` form. That case checks that an input read from stdin is not mistaken for the output. Windows has no /dev/stdout, so both rows go under `#ifndef _WIN32`.